Reworking a stored run (redoing its time offset, for instance) ignores the run file's own permissions. If the owner has made a run file read-only, the rework still replaces it, because replacing a file only needs write access to the folder, and an administrator gets through anyway. A read-only run should stay exactly as it is for everyone, the administrator included. The rework should refuse, say why with a "Save Error" naming the file and "Permission denied", keep the old run in memory, and leave nothing stray in the Data folder.

The rework save probably writes a temporary file beside the run and renames it over the old one. That is how the existing failed-write test can show the old bytes kept. The weak point is the rename: it only needs permission on the Data folder, so the target's read-only bits never come into play. Running as root skips permission checks entirely, so I can't count on an open or rename failing. The save has to look at the target's own mode and refuse when the owner has taken away write permission, and it has to do that before anything is written or renamed. I'd report it as the usual save error, with the path and the system's "Permission denied" wording, so the user sees the same kind of message as any other failed save.

Doing the check up front also keeps the file's mode untouched. A fallback that chmods the file and writes it anyway would break the owner's intent. Replacing the file would quietly drop the 0444 mode, since the new file gets fresh permissions. The run in memory has to be rolled back the same way as for a failed write, so TimeZero stays at its old value.

The test makes the run file 0444, answers Yes and then "20" to RedoTimeOffset, and expects NotSaved. It checks that TimeZero is still 80, that the file bytes are unchanged, and that the mode is still exactly 0444 via stat. It expects a second message box titled "Save Error" containing the path and "Permission denied". Finally it checks that the Data folder, hidden files included, still holds a single file, so no temporary copy is left behind. I should also check whether the other save paths, such as the clutch RPM rework, go through the same code.